When the walk enters a large folder, nothing in it can be examined until the whole folder has been read and its names sorted, and the string sort itself is slow on big folders. The examination of a folder's files should be able to begin while the folder is still being read. Sorting should cost less, but the walk must still visit entries in the same byte order.

Today `enter` calls `folder.list()`, which reads every entry. It then sorts the entries with `std::sort`, comparing whole `std::string` names in unsigned byte order, and only then shares the folder through `budget_` and pushes it onto `stack_`. Nothing downstream hears of a file until all of that is done. The listing layer will take an `EntryListener` that is called per entry as it is read. `WalkControls` will gain `foreseeFile`, which takes the shared folder and a name. So `enter` has to share the folder and take its identity before listing, and hand the listener a `shared_ptr`. The listener must report exactly what `step()` will later hand on: regular files whose names `excluded` does not reject. If `foreseeFile` is unset, it should return an empty listener so the listing pays nothing. Capturing `folder` by reference is fine because the listener only runs inside `list`.

Two edge cases. The folder is now shared even when the listing fails. Files may also be foreseen before a mid-listing failure, so the consumer must treat unclaimed foreseen names as harmless; that needs checking. For sorting, I move it into `sortByName`. It orders by a big-endian 8-byte prefix, padded with zeros, and falls back to the full names when prefixes are equal. This keeps byte order while comparing integers. Tests should check that the order matches a plain string sort for names with high bytes, shared prefixes, shorter names and embedded zero bytes. They should also check that only regular, non-excluded files are foreseen.